The material dialog fills its core and profile combo boxes by reading the global core and profile lists directly. It should instead show whatever lists the caller hands it. That lets each dialog be built and tested against a known set of entries without touching shared state, and it matches the leak and property dialogs.

Today TFmMaterial::Show walks the global Cores/CoresLast and Profiles/ProfilesLast to populate CbCoreType and CbProfile. ChooseCore and ChooseProfile index the same globals to copy the chosen entry into layer_. The category label goes through ListedCategoryName, which probably also reaches the globals. So the dialog silently depends on whatever happens to be loaded. I'll pass a const reference to the loaded-lists record into the constructor and keep it as a member. A header forward declaration of the struct is enough for that.

Storing a copy would be the obvious alternative, but these lists can be large, and the caller already owns them for the dialog's lifetime. The reference is documented as outliving the dialog. The existing bounds checks must switch to the member's counts, including the std::max(…, 0) on profiles. The fallback to the previous core when a name is empty must also read the member lists. ListedCategoryName needs the lists as a parameter, and every construction site needs updating.

A test should pin down three things. First, the combo boxes list exactly the supplied entries. Second, choosing an index copies that entry. Third, out-of-range items leave the layer unchanged.